The benchmark runner's `--cpu` mode always makes exactly four calls of the chosen operation and then returns normally from main. That is too few to see whether memory held after each call keeps growing over many calls. It is also wrong for heap profiling under heaptrack: the exit's destructors free objects, so the profile mixes what the calls left behind with teardown. I want to choose how many calls `--cpu` makes. I also want the process to be able to end right after the calls, with its output flushed, so the allocations still live at the end are the calls' own.

Today main gathers its options into QStrings through a chain of ternaries that picks a destination for each value-taking flag. `--lista` and `--reposo` are plain booleans, and everything else goes on to Google Benchmark. When `--cpu` is set, main returns `CpuPorLlamada(cpu, 4, reposo)`. The count is fixed at four even though the function already takes the count as a parameter. After that return, the normal exit runs static destructors and QApplication teardown. Under heaptrack, that shows the calls' leftovers as freed, or mixes them with teardown frees.

For the count, I add `veces` to the same destination chain, so `--veces N` works like the other value flags. Without it the count stays at 4. With it, I clamp to zero or more with std::max, because toInt returns 0 on garbage and a negative number would make no sense. A count of zero then just prints the header and the baseline row. For the quick exit, a boolean `--salida-rapida` sits next to `--reposo`. I use std::_Exit rather than exit or quick_exit, because _Exit runs no atexit handlers and no static destructors, which is the point.

The catch is stdout. CpuPorLlamada writes its table with printf, which is buffered when piped to a file. _Exit does not flush stdio, so I call std::fflush(stdout) first, or the whole table could vanish. I pass the function's return value as the exit status, so a failure inside still shows. `--salida-rapida` only matters together with `--cpu`. Elsewhere it is parsed and ignored, which is acceptable. The header comment needs a line for both flags, and I need <algorithm>, <cstdio> and <cstdlib>.

Checking this by hand: `--cpu op --veces 10` should print a baseline row plus ten numbered rows. `--veces` with a non-number or a negative should give only the header and the baseline. With `--salida-rapida` and stdout redirected to a file, the full table must still be there, and the exit code must match the normal path's.